When a wheel's entry size is changed after its entries already exist, for example by calling SetDefaultNodeSize and then AdjustSize, the entry text boxes keep their old width and height. Entries should always take on the wheel's current entry size. Otherwise text ends up clipped or misaligned whenever the size is set from a record after the entries were made.

Right now CGUIWheel::PlaceEntry only moves each entry's text object. It sets RelXPos and RelYPos from the position along the axis plus the scroll offset. The text's own width and height get set when the entry is created, and nothing updates them later. So if m_fEntryWidth or m_fEntryHeight changes afterwards, the positions follow the new size but the boxes don't. I could add a separate pass that runs whenever the entry size changes. That means finding every path that changes the size, which may include records loaded after construction. Setting SetTextWidth and SetTextHeight inside PlaceEntry itself is simpler, because every layout already goes through it. The existing early return for a missing text object still covers that case.

In the Layouts test, after the layout checks, I'll call SetDefaultNodeSize(75, 50) and then AdjustSize. Then I'll check that the first entry's GetTextWidth and GetTextHeight come back as 75 and 50. That should hold for both the vertical and horizontal cases in the loop. The other edits are only formatting.